In `clearMove`, the check of whether a candidate move of a text's ink is clear is written out twice. The first copy tests the moved word rectangles against every stroke. The second copy, used when curves strike every candidate place, tests them against the axes alone. The two differ only in which strike test they call, so any later fix to the geometry has to be made in both places or they drift apart. The moves tried, their order and the fallback result must stay exactly as they are.

`perform` also copies `place.op` into a local that adds nothing.

Today `clearMove` builds the candidate moves: no move, one column left or right, then vertical steps combined with columns 0, -1 and 1. It runs `std::find_if` with the `isClear` lambda. That lambda shifts every word rectangle by `move.columns * column` horizontally and `move.pixelsDown` vertically, then requires the result to lie inside the panel inset by one pixel and not be hit by `strokes.strike`. If no move passes, a second inline lambda repeats the same body but calls `strokes.strikeWithALine`. If that also finds nothing, the function returns a default `Move{}`. The duplication is the whole problem.

I will turn the predicate into a factory, `clearOf`, which takes the strike test and returns the move predicate. I call it once with `strokes.strike` and, only if that search fails, again with `strikeWithALine`. One `clear` iterator then serves both searches and the single final return. I could pass a member-function pointer to `GraphStrokes` instead of a callable. That would tie the helper to that exact signature, and if either member is overloaded or const-qualified differently the pointer gets awkward. Small lambdas are plainer. The inner lambda captures `strikes` by value because the factory's parameter dies when `clearOf` returns. Everything else (`words`, `inside`, `column`) is captured by reference and outlives both searches.

Behaviour has to stay identical. The order of moves, the one-pixel inset rectangle, the fallback only on total failure, and `Move{}` when nothing fits are all untouched. I need to check that the `std::find_if` searching for lines still uses the same `moves` vector and is not called when the first search succeeds, since calling `strikeWithALine` needlessly would change nothing visible but would waste work. In `perform`, the `index` local only fed `formulaAfter`, so passing `place.op` directly is equivalent. That relies on `place.op` being the same type `formulaAfter` expects, probably a size type, which the compiler will confirm.

A test should pin down three cases. When a curve-free position exists, it is chosen before later candidates. When curves cover every candidate but an axis-free one exists, the first axis-free move in candidate order is returned. When even the axes block everything, or the ink would leave the panel, the result is the zero move. Exponent printing should still place the formula from the following op.